The tests that drive the qelt-filter command line each carry their own copy of the same helper. That helper runs the tool with the library's environment variables cleared, captures stdout, stderr and the exit code, and uses a private temp file for stderr. The copies also differ in small ways, such as how paths are quoted. The filter-tool test file also spreads its one-line-failure checks over several near-identical tests. The tool-running code should be shared by all of these tests, and the failure cases should be expressed as a single table. That makes adding a case cheap and makes every test check failures the same way.

Right now the filter-tool test file defines its own QeltResult struct, plus a RunShell that builds an "env -u QELT_DATABASE -u QELT_PROPS -u QELT_USER_NAME ... sh -c '...'" line, redirects stderr to a mkstemp file under QELT_TEST_BINARY_DIR, reads stdout through popen and decodes the status with WIFEXITED. RunTool wraps it for the QELT_FILTER_EXE path. The schemes command test has an almost identical ToolRun, Quoted and Tool. Its version quotes with single quotes and escapes embedded quotes properly. RunShell instead pastes the line inside '...' without escaping, so any argument containing a single quote would break it. Two copies of this popen and temp-file plumbing will keep drifting apart, and a third test would add a third copy.

I'll depend on a shared header, apps/tool_run.h, that provides ToolRun, Quoted, RunTool(args, env) and RunCommand(cmd). Its content has to be written and checked: it must keep clearing the three QELT_* variables, keep a per-run stderr file because ctest runs cases in parallel, and let RunTool accept the extra env words that this file needs for the GUI case ("-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM"). The schemes test calls RunTool with one argument, so env needs a default. Both files then drop sys/wait.h, unistd.h, cstdio and the local struct, and include the new header in place of common/test_env.h. The header presumably pulls in test_env.h, because TempDatabase, ReadFile and QELT_TEST_DEMO_DB are still used here.

The README test ran an arbitrary shell line through RunShell. With a shared helper, it becomes RunCommand("sh -c " + Quoted(...)). Because the quoting is explicit, a clone path containing single quotes no longer breaks the command. I don't want RunTool to grow a raw-shell mode. Keeping it for the tool alone, with RunCommand for everything else, is clearer.

The failure tests (missing list for sql and show, unopenable database, database without ERP tables, show --gui without a display) all assert the given exit code and a single stderr line, and all but the unopenable-database test also assert empty stdout. I'll fold them into FailuresAreOneLineWithTheirExitCode, a table of args, env, exit code and expected stderr. Some messages can't be given in full: the empty database's error and the "no display" text. For those, a trailing "*" means "starts with this and is exactly one line", which is checked by comparing the position of the first newline with size-1. One thing differs from before: the old GUI test only checked that "no display" appeared somewhere. Now the line has to start with it. I need to confirm the tool actually prints "no display..." at the start of its message, with no "qelt-filter: " prefix. Empty stdout is now also asserted for the unopenable-database cases, which the old test didn't check.

The second half of the old show-failures test, the refused OK on a named database, isn't a one-line case. The dialog's messages come before the tool's reason. So it becomes its own test that keeps the last-line check. The two happy-path JSON and sql tests also merge into one, reusing r for the second run.

The tests should pin down exact stderr text where it is stable, the one-line shape where it isn't, exit codes 1 versus 2, and empty stdout on every failure. The demo-user table and the demo-db path-with-blanks test should stay as they are, apart from the type name.